GUI tests each drive the real mouse on their own, by copying the same move-then-click code into each test. The copies have drifted: the dictionary page test clicks straight after moving, with no pause for events. Tests need one shared way to move the pointer and click a point on a window, with the same event settling everywhere.

Right now CompanyTabTest's ClickRowOnScreen builds a wxUIActionSimulator, moves to the row's point converted with ClientToScreen, pumps events for 100 ms, clicks, then pumps 200 ms. The DictionaryPageTest tick test does the same move and click but pumps nothing between or after. It then relies on WaitFor, so the click may arrive before the control has seen the pointer move. Each file also includes wx/uiaction.h itself. I'll put a helper in the test support header beside PumpEvents and WaitFor. It takes the window and a client-area point, so both callers pass what they already compute. It needs wx/gdicmn.h in the header for wxPoint.

Taking the window rather than a screen point keeps the ClientToScreen conversion in one place. Callers must still pass the right window: GetMainWindow() for the company list, the list itself for the dictionary page. The helper copies the company test's timings, so the dictionary test now settles too. Both tests switch to the helper and drop their uiaction include, which now lives in the support source. The existing assertions, the row being selected and DefaultNames() matching after the tick, are what show the shared click still lands where it should.